When a Kadrelle control sits in a Qt layout, the layout gives it only the surface's own height, so a caption that wraps over several lines gets cut off. This is worse when the window is narrow. The control should tell layouts how tall it must be at a given width so the whole caption shows. It should also tell them how narrow it can get without splitting a word.

Today sizeHint returns the surface's size, or QWidget's default when there is no surface. It knows nothing about the caption, and the widget does not report height-for-width. A wrapped rich-text caption therefore overflows its box, and a layout squeezing the control has no lower bound. I plan to lay out a clone of the caption's QTextDocument at the width in question, less the caption box's margins inside the surface. The surface does not reflow on its own. The control's height for that width is then the larger of the surface height and the caption height plus the top and bottom margins. I will override heightForWidth and set hasHeightForWidth to true. sizeHint will use heightForWidth at the surface width. minimumSizeHint will use the caption's idealWidth with the text width at 0, which is its widest word.

Edge cases: there is no surface, the caption box is hidden, the caption is not a QtRichTextBox, or the caption is empty. In each case I fall back to the old behaviour. A very narrow width clamps the text width to 1. The existing layout test needs rewriting. At width 400 and at the minimum width, it should check that the height equals heightForWidth and that the caption box is at least as tall and wide as its document needs.